Tests and benchmarks include project headers by bare file name, such as "downloadwidget.h" or "alldetailswidget.h". That only works while every source directory is on the include path. We want these includes to name each header's subdirectory, so that it is clear where a header lives and the flat include path is no longer needed.

This download test pulls in the download widget, its naming helpers, the main-widget pages and the QtAV play widget, all by bare file name. That compiles only because the build puts each source subdirectory on the include path. Across the other tests the headers sit under download/, mainWidget/, mediaWidget/, player/, absFiles/, topbar/, widgets/ and broadcast/, so I'll spell those paths out here too. For this file that means download/disk/downloadnames.h, download/downloadwidget.h, the four mainWidget headers and player/qtavplaywidget.h. I'm keeping a header bare only where it still is, like mainwindow.h, settingdata.h and the test support files.

I could leave the flat paths in the build and only rename in some places. But a mix would let bare includes creep back, so I'm rewriting the includes in every test together and re-sorting them alphabetically by full path. The build's include directories still need a look, so the tests resolve against the source root and each header resolves to exactly one place. The check is simply that every test and the benchmark compile once the subdirectories are gone from the include path. Test behaviour itself does not change.